The scripted test host keeps every message, beep, process, dialog, title, status text and cursor it sees, so memory grows without bound during a long run of commands. Tests need a way to drop these records and keep memory flat. The host also has to keep matching the platform's new message-pumping interface.

Right now the fake host records each message, beep, process start, dialog, title, status text and cursor change so that tests can inspect them. Nothing ever empties those records. A test that drives many commands keeps growing, so I want a public call that forgets all of them. It must not touch the scripted answers, because the checking step still has to report unused ones. Frame count, running timers and the quit flag are live state rather than records, so they stay as they are.

The real Qt host renames its `pump` override to `pumpMessages`. The base host probably now keeps a public `pump` that forwards to a protected virtual hook. This fake has to follow. I move its override out of the public overrides and into the protected section, next to `showMessage`, `showFileDialog` and `showModal`, instead of keeping a public `pump` that would no longer override anything. The implementation file needs the same rename. A test should check two things. After clearing, every record list is empty while unused scripted answers are still reported. Calling `pump` through the host interface still reaches the fake's pumping.